The Qt platform layer keeps the screen's backing image as a member of the platform object, outside the canvas that draws into it. Presenting that canvas means ending its painter by hand and then showing the member image. This couples the two and makes the paint lifecycle fragile. The screen canvas should own its image and hand it over once drawing is complete.

Today CreateScreenCanvas builds m_screenImage on the platform. It sizes the image to at least 1×1 and sets dots-per-meter from ScreenPixelsPerInch. It fills the image white and wraps it in a QtPageCanvas that paints by reference. PresentScreenCanvas then reaches into the canvas to call Painter().end(), so the image is complete, and passes m_screenImage to the paint box. The canvas and the image it draws into live in different objects. The platform has to know the painter's internals and rely on the ordering. A second canvas created before the first is presented would also reuse the same image.

I want a canvas type that owns its image, built from width, height and dpi. It would clamp the size, set the resolution, fill white and finish its painter before exposing the image. I will probably call it QtImageCanvas. Presenting then only needs a downcast, which holds because only canvases from CreateScreenCanvas come back there, and a call to Image(). The platform header drops m_screenImage and the QImage include. This source drops the QPainter include. A test should check that the presented image has the requested size, with zero sizes clamped to 1, the screen dpi, a white background, and completed drawing.